The message window's text goes missing on screen. While the window is shown, its text quad is only positioned for drawing in frames where a page has explicitly pinned it, so text that is being typed or waiting for a click can fail to appear. The quad should be placed in every frame where the window is shown or a page pins it, and the skip-to-choice filter should still suppress it. The executive also has to keep working against the reorganised text-window state (click wait, page end, skip and button-map fields) without changing how pages, clicks, auto mode or skipping behave.

Near the top of `MainExecutive::Tick`, `PlaceTextWindowQuad` runs only when `textWindow.quadPlacement` is set and `skipToChoiceFilter` is clear. `PlaceTextWindowQuad` sets the quad's current instance to the origin at the compositor's camera distance, and that is what gets it drawn in the coming frame. So a shown window whose page has not set `quadPlacement` is never placed, and its text does not reach the screen. That is the bug. The window being visible is just as much a reason to place the quad as a page pinning it.

The fix is to widen the condition to `quadPlacement || windowShown` and keep the `!skipToChoiceFilter` guard as it is. I prefer this to making every show path also set `quadPlacement`. That flag reads as a page-level pin, and tying it to visibility would mean clearing it again on every hide path. Checking `windowShown` directly follows the real state with no extra bookkeeping. I'll add a short comment saying the quad is placed while the window is shown and while a page pins it, so the two reasons stay visible. The rest of the tick's startup, including the resume popup handling, stays the same.

The rest of this file has to follow the new layout of `CTextWin`. The per-page state now sits in a `state` member. `clickWait` becomes `state.clickWait`, `pageClearAfterWait` becomes `state.pageEnd`, and `outputHappened` becomes `state.characterShown`. The flag that kept `StepScript` from entering a click wait after a text step is now `state.fitTestArmed`. From the name, it is probably armed during a fit test of the text against the window, but I should confirm that in the text window code. The page's clickable map moves from `currentPage` to `currentButtonMap`, `fastForwardPage` becomes `fastSkip`, and `windowState` becomes `windowPictureMode`. These are straight renames. The logic in `StepScript`, `ActivatePendingLine` and `HideTextWindow` should stay exactly as it is: on character output the auto clock still advances only in auto mode with no voice and no input wait, the click wait still returns early under fast skip, and a page end still calls `OpClearTextPage`.

There are edge cases. `HideTextWindow` still only does the teardown when neither skip-to-choice nor skip-to-unread is active and the picture mode is 2. The clickable map can be null, so the null checks before reading `transition` and `hoverUpdateRequest` must stay. `UpdateClickableMap` in the tick's post-transition path now takes `currentButtonMap`. I should make sure every other caller uses the same field, for example `UpdateWindowTitle`, so no two code paths point at different maps.

Other places need a look too. Anything else that reads the old field names will stop compiling, which is useful because the compiler will list them for me. Places that set `windowShown` should be checked, since placing the quad now depends on it. If a path leaves `windowShown` at 1 after the graphics are released, `PlaceTextWindowQuad` already checks for a null quad and a null current instance, so it stays harmless.

For tests, I want a tick driven through the script harness with the window shown and `quadPlacement` clear, and then a check that the text quad's instance sits at the origin. I also want a check that with `skipToChoiceFilter` set it is not placed. The existing behaviour around renamed state should be pinned down as well: a page waits for a click with `state.clickWait` and `state.pageEnd` set, a click clears the wait and moves the page into the history, and a click while text is typing shows the rest at once.